The editor has no way to move a single level to or from Tiled. Users want two new entries in the Datei menu, "Level nach Tiled exportieren..." and "Level aus Tiled importieren...", so they can edit a level in Tiled and bring it back. The file dialogs for these should list only Tiled maps. Saving should offer .tmx files, and opening should also accept .tmj. At present every file dialog in the editor lists all files without any filter, and that would be confusing next to the pack dialogs.

The Dialogs interface is the single route the form uses for file choice, with QtDialogs and ModalGate behind it. Its openfile and savefile take only a parent and a preset. The helper runfiledialog builds a QFileDialog from the accept mode and the preset and never sets a name filter, so every dialog shows all files. Tiled export and import need to restrict the listing to map files: "Tiled-Karten (*.tmx)" when saving and "Tiled-Karten (*.tmx *.tmj)" when opening. The interface has no way to carry that filter.

I am adding a filter parameter to both virtual methods, not a separate pair of map-specific methods. That keeps one code path through ModalGate's pass() and through the fake used in tests. An empty filter means no filter, so runfiledialog only calls setNameFilter when the string is non-empty. That way the pack dialogs can pass an empty string and keep showing all files as they do today. The comment on the interface states this rule. I am not adding a default argument on the virtual. Defaults on overrides are a known trap, and an explicit argument makes every caller decide.

Every override changes with the signature: ModalGate forwards the filter to inner, QtDialogs hands it to runfiledialog, and FakeDialogs in the tests accepts and ignores it. The existing pack load and save callers probably need an empty filter added, and I still need to check them. The export code appends ".tmx" when the user typed no suffix, because the filter does not enforce one. Tests should pin down the Datei menu order and check that access keys stay unique once the two new entries are in place.